The workshop reply reader gives a whole line a single amount. In "Karosserie 95,00 / Mechanik 105,00" only body work gets a rate, and Mechanik is lost. Each trade a line names should take its own amount, and trades listed together should still share one. Several cases should also come out right: "Lack-Material" and "Lack Material" are paint material, a "Verbringung zur Lackiererei" does not set a paint-shop rate, and a trade named only inside parentheses still counts. Very long reply lines, such as a pasted line of several hundred kilobytes, take quadratic time today. They should be read in time linear in their length.

Today each line goes through tradesNamed. It gathers keywordsIn, picks the single longest keyword (ties go to tieRank), and widens that choice to neighbours that listedTogether accepts. lineAmount then takes the first amount after the end of the last trade named. That fixes the model at one amount per line. When a line gives two trades with two amounts, only the longest keyword's group gets a value, and that value is the first amount after the group. "Karosserie 95,00 / Mechanik 105,00" therefore yields 95 for body work and nothing for Mechanik. The cost is also bad. keywordsIn checks every occurrence against every other one with any_of. inParentheses scans the line from its start for each amount. Both are quadratic, so a line of "Karosserie 1 " repeated 16,000 times is slow.

I want every named trade, or every list of trades, to take the first amount in the stretch after it and before the next trade named. With that, the "longest keyword wins the line" rule goes away. Its one real job was to resolve keywords that describe a single thing, such as "LACKMATERIAL" with "LACK" and "MATERIAL" in it, "Lack-Material" and "Lack Material". So I group keywords that share a word, or that overlap, into one named trade and give it the rate of the longest keyword, with tieRank deciding ties. A word here is a run of letters, plus a hyphen that sits between two letters. The simpler route would be to keep the current functions and just loop over the line. That would keep the rescanning, so instead I read the line once into a ReplyLine. It holds the amounts, the parenthesis depth at each position, the NETTO positions, and the word of each letter. Every later question then becomes a lookup or a lower_bound.

Once keywords are sorted by position with longer ones first, dropping one that lies inside another is a single sweep that tracks the furthest end reached so far. The parentheses rule for keywords is the same as the one for amounts. A keyword in parentheses is a remark ("Lackmaterial (% auf Lacklohn)") when some keyword stands outside them. If none does, as in "Stundensatz (Mechanik/Elektrik): 104,50", the keywords in parentheses count.

Per-trade reading creates a new problem with "Verbringung zur Lackiererei 120,00". There, Lackiererei would become a trade of its own and take the amount. So after a Verbringung I skip the trades named up to its first amount outside parentheses, or up to a comma or semicolon outside parentheses that comes earlier. "Verbringung: keine, Lackmaterial 35 %" must still give paint material. The stopping point is precomputed per amount (m_nextPlain), so the skip stays linear.

listedTogether now checks the gap between the words of two named trades. It allows blanks, "/", ",", "&", "+", "-" and the words UND and SOWIE, which covers the elliptic "Karosserie- und Lackierarbeiten". Netto against brutto is decided inside the stretch, using the first NETTO at or after its start. Each rate still comes from the first line that gives it. Within one line, the first list to give a rate also keeps it.

The header comment on ParseWorkshopRates has to describe the new rules and the linear reading. Tests should pin down several cases: two trades with two amounts, a transfer followed by a surcharge, "Lack 110,00 und Lackmaterial 35 %", a list followed by a trade of its own, the elliptic list, the hyphen and blank compounds, a transfer without a preposition and one without an amount, and keywords that appear only in parentheses. The existing cases must keep passing. A benchmark on the long repeated line, set beside a plain scan for keywords and amounts, should show the cost stays linear.